From the main menu a designer cannot see how the required SN responds to changes in soil support or design loading. Nor can they see how the accepted structure compares with that response. A SENSITIVITY... button on the main menu, with Ctrl+G as its shortcut, should open a chart of this. It matters because designers need to judge how robust a design is. Where no chart display exists, the button should just beep.

Right now MainMenu::Click handles options, continue, save, save-as and open, and everything else falls through to the default case. I need a new control, kSensitivity, on the menu. The logic layer cannot build Qt windows, so the menu gets an injected display pointer, sensitivity_, which starts as null. When the button is clicked and no display is set, I beep through program_.desktop(). That matches how other unavailable actions are probably reported, and it avoids a crash. Otherwise I compute the sensitivity from program_.record(), with StructureLines(program_) drawn across it, and pass the result to the display. I compute at click time so the chart reflects the design data as they currently stand.

The enum, the setter, the button row with its tooltip and Ctrl+G shortcut, and the focus order also need updating. Tests should cover two things. First, a record the equation refuses everywhere should still chart. Second, the chart window opened from the menu after an accepted design should fit a small screen on every tab, and a click should show the chart exactly once.